A folder listing on a destination should name the kind of each entry, file, folder, link or something else, the way a lookup of that entry would. Links are never followed, so a dangling link is still a link. Today the local listing looks up every entry one by one. That is slow on large folders, and the kinds a listing reports are not pinned down by any test.

Right now the local destination's list calls fstatat with AT_SYMLINK_NOFOLLOW on every entry readdir returns other than "." and "..". It maps the mode through kind_of and falls back to kind::none when the lookup fails because the entry vanished. The folder usually already knows the kind: d_type carries DT_REG, DT_DIR or DT_LNK. So the lookup per entry is wasted work, and listings matter for backup runs over big trees. I plan to map d_type directly: regular to file, directory to folder, link to link, anything else to other. DT_UNKNOWN is the exception, because some file systems do not fill in d_type. For that case I keep the fstatat fallback, and an entry that vanished before the lookup still ends up as kind::none. The fallback matters, or results would depend on the file system.

The test has to pin down that a listing's kinds match what a lookup would give. On every backend it checks a plain file and a folder. Locally it also checks a link to a folder, which must not be followed and reported as a folder, a dangling link, which must not vanish or turn into none, and a fifo, which must be other. Links and fifos cannot be made through a share, so those cases are for local only. The test collects the results into a name-to-kind map so order does not matter, and it needs <map>.